When the PC suspends while the transfer-complete command is still waiting for the device's answer, the link ends with the host. The OTA tool then reports the upgrade as a success, as though the device had restarted into its new image. This loss of link says nothing about the image, so the run should end as cancelled, the same way an operator's Abort does.

Today, OnConnectionState treats the Idle transition in ST_TRANSFER_COMPLETE as a good finish unless m_abortRequested is set. Only Abort sets that flag. When the host is stopped, as CBLEInterface::Deinit does on a suspend, the engine is never told anything. The Idle that follows looks just like a device restarting after the complete command, so a suspend reads as a finished upgrade. The flag really means "the tool ended this link itself", and a host stop is a second case of that. I will rename it m_linkEndedByTool, have Abort set it, and have Deinit tell every listener NotReady before it deinitialises the host. The engine sets the flag on NotReady and clears it on Connected. It has to clear on Connected and not on Idle, because the host stays stopped until it is started again.

The journal test for Deinit should now expect one OnConnectionState 0 before the host stops. The engine test holds back the answer to the complete command, then deinits, reinits, confirms init, and expects STATUS_CANCELLED 100.